The test suites each carry their own copies of the same helpers. Several test files flatten a recording device's written buffers into one sample stream by hand. The tone-run detector, which splits a sample stream into runs of sound, lives only in the GUI test header. Two files have their own WAV readers. Everywhere, the engine's 8000 samples-per-second rate and 4000-sample buffer length are hard-coded. The tests should share one set of support helpers, and they should take the engine's settings from the program's own setup, so they cannot drift apart.

In this GUI test header, `Samples` waits on the recording device and then concatenates every buffer from `Device->Written()` into one vector. `Count` turns seconds into samples with a literal 8000. `ToneRuns` carries its own run-finding loop. It skips zero samples, starts a run at the first nonzero sample, and keeps extending it until more than `bridge` consecutive zeros appear. It records each run as start plus length, ending at the last nonzero sample, and resumes just after that sample. The LessonRunner test has the same concatenation loop and the same hard-coded rate and buffer length, and SoundRig repeats it again.

My plan is to give the test device itself a `Samples()` accessor and call it from the fixture. The rate comes from `kalvo::EngineSetup::SampRate`, so the tests follow whatever the program configures. The run detector moves into a shared tests/support header under `kalvo::testing`, so other suites can use it. I keep this header's `ToneRuns` as a thin forwarder with the same default bridge of 16. That way existing GUI tests compile unchanged, and I don't have to rewrite their call sites.

The moved algorithm must keep its semantics exactly. A gap of up to `bridge` zeros is absorbed, the gap that reaches `bridge + 1` splits the run, and trailing zeros never count toward a run's length. The include of TestWaveOut changes to its new tests/support location, and every other includer needs the same update. It is worth a small unit test on the shared `ToneRuns` that pins these boundaries: a gap of exactly 16 zeros is bridged, a gap of 17 splits the run, and a stream of only zeros yields no runs. Another test should check that `Samples()` returns the buffers' contents in write order.